When the weighted row chooser sends a falling card up past other rows to a higher row that is under pressure, the plan's weight should count how far it rises. It should be 2E minus the number of rows passed, not 2E alone, so rising plans rank correctly against local ones.

The weighted chooser in cpu_place_16_hand_builder_b sets a plan and a plan_weight for each falling card. A row is treated as pressed when the stack height plus three per empty cell reaches 11. Row 0 has a single gap, so 3 + 1×3 falls short of 11. Row 1, with four empty cells, gives 3 + 4×3 and is pressed. When the king is aimed at row 1 with an expected gain E of 1, the weight should reflect the one row it passes. The formula the comment gives is 2E - i, which here is 1. I still need to check in the chooser source how the weight is computed today. My guess is that it ignores the rows passed for a rising plan.

The fix belongs in the weight calculation for rising plans, not in which row gets picked. The test sets up a board where row 0 is not pressed and a 9 beats the king there, so the king's plan must be row 1. It pins the plan to {1, 1} and the weight to exactly 1. pending_rows of 20 keeps row 1 pressed. Rising by zero rows reduces to the plain 2E case, so the formula stays consistent at that boundary.